The LV2 control ports carry the editor's raw 0..1 knob values, so hosts show meaningless numbers. A crossover reads 0.8 instead of a frequency in Hz, a drive reads 0.25 instead of 0 dB, Mix reads 0.25 instead of 25 %, and a curve type reads as a fraction. The ports should carry values in the units musicians read: Hz on a logarithmic scale, dB, %, whole curve numbers and toggled switches. The UI link, the presets and the plug-in's port declarations need to agree on this, so that automation, generic host UIs and preset files are readable and consistent.

Today the UI parameter link sends the editor's normalized value straight to the port. `parameterChanged` writes `value` unchanged. `portChanged` converts only the extended indices: Quality is rounded to the nearest setting and Bypass is inverted to "enabled". Every other port value is passed through as-is. That is why the existing test expects drive 0.25 written as "0.250000", crossover 0.8 as "0.800000", and Mix 0.25 as "0.250000".

The cause is that the link hands the ports the editor's normalized values unchanged. To fix it, I map each parameter and Mix through one shared conversion in both directions: `unitFloat` on the way to the port and `hostFloatOfUnit` on the way back. These come from the shared host-units code. I don't want per-index special cases in the link, because the same table also has to drive the TTL declarations and the preset restore values. Using one source keeps the UI, the DSP ports and the presets from drifting apart. Quality stays a whole setting in both directions, and Bypass keeps its inverse mapping. In `portValue`, Quality returns the link value untouched rather than going through the unit conversion. Because `linkValue` now handles every index, `portChanged` can drop its `isExtendedIndex` branch.

On edge cases, the crossover partner push still writes both ports in the effect's order. Now each write goes through the conversion, so 0.8 becomes about 5023.77 Hz and 0.2 becomes about 79.62 Hz. The test should pin those exact floats so any change to the log mapping is caught. Drive 0.25 must land on exactly 0 dB. Mix 0.25 must be written as 25 %, and a host Mix of 50 must come back as 0.5. A Bypass port below 0 must still bypass, and the latency output must still be ignored by the editor.

Other pieces must move with this. The TTL must declare names, ranges, units and logarithmic or integer properties. The lv2info test expects, for example, crossover defaults of 632.455505 Hz over 20–20000, and balance over -64..64. Preset files must store unit values, and their test should check that the stored values round-trip to the table's values. Curve and toggle parameters are excluded from that check, since those are not expected to map back exactly. The real-UI tests need new expectations: a half drag on gain1 now lands near 20 dB, and a host change to type2 is sent as curve number 5.

In this file I update the expected write strings and the port values fed back to the link, and I extend the footer comment to say Mix travels in %. The footer test keeps its check that Quality 2 writes as 2.0 and that enabled is written as 0 when Bypass is on. That confirms the special cases survive the new general path.